Our test-support library gives tests no way to register cleanup that runs when a test finishes. Teardown code has to be written by hand and is skipped when a test bails out early. Tests need a shared way to queue actions that run at test end, newest first, so state never leaks into the next test.

The testsupport namespace only offers RAII helpers such as TempDir, plus a file-local removeEntry callback for recursive deletion. Anything that does not fit a scoped object, like restoring an environment variable or undoing a global setting, has no common cleanup path. Tests need to register such actions, so atTestEnd appends one to a registry. The harness then needs something that drains those actions. I will keep the registry as a function-local static vector of std::function in the anonymous namespace, which avoids static-initialization-order trouble.

runTestEndHooks first swaps the list into a local, then runs the entries in reverse, so teardown mirrors setup. The swap matters. A hook that registers another hook, or throws partway, cannot corrupt the list being iterated, and it leaves the registry empty for the next test. One consequence is that hooks registered during the drain wait for the next call. Something still has to call runTestEndHooks after each test. That is probably the test runner's main or a fixture, and it needs checking. A test should confirm that hooks run in reverse order, run only once, and that the registry is empty afterwards.